When the record generator runs without a ledger, it still tries to write settlement lines to a ledger file that was never opened, probably producing device-not-open warnings on every flush. Runs without a ledger should write only the records, cleanly, with ledger output unchanged when one is requested.

Right now writeRecords builds records into block and the matching settlement lines into settles. Whenever block grows past 1 << 20 bytes, it writes both buffers to file and ledger and clears them, and it writes both once more after the loop. The ledger write never checks whether the ledger is open. How ledger gets opened still needs a look, but it is probably skipped when no ledgerPath is given. In that case every flush writes to an unopened QFile. That produces noise, or perhaps an error, and it does nothing useful.

I will put the flush into one small helper that always writes the block and writes settles only when ledger.isOpen(). Both buffers are still cleared either way, so settles cannot grow without bound in the no-ledger case. Both the in-loop flush and the final flush call the helper, so the guard cannot drift between the two. A test should run writeRecords with and without a ledger path. It should check that the record file is identical in both runs, that the ledger has one settlement line per record when a path is given, and that no warnings appear when no path is given.